The struct carrying the name, expression, condition, key length, pad and sorted entries of a compound-index tag is called a "spec". It is a complete definition of a tag, not a specification. The name should say that plainly and read consistently across the CDX header, its implementation and the index-rebuild code.

Today CdxTagSpec holds everything needed to write a tag. That is the name, expression, condition, key length, pad and the already-sorted entries. addTag, rewrite and the private writeTag all take it, and IndexSet::rebuild builds a vector of them to pass to rewrite. Calling it a "spec" suggests a lightweight description. In fact it carries the full sorted data that writeTag hands to CdxTag::buildTree. I rename it to CdxTagDefinition. I also rename the parameters and locals from spec/specs to definition/definitions, so call sites read naturally.

This is purely a rename. Field order and types stay the same, so the brace initialiser in rebuild still fits. Other users of the old name, in other sources or tests, still need a search. The existing add, remove and reindex tests should pass unchanged. Only a successful compile and those tests need confirming.